The weather picker reads its words once, at opening, from the database path of the last vorda.INI read. It is not the database the main screen works on. It also goes stale when the data location changes while it is open. It should list the words of the database in use and keep following it. A choice should still reach the main screen that is open at that moment.

Today WeatherPicker fills its list once in the constructor from state.boundDatabasePath. It holds a QPointer<MainScreen> to the screen that opened it. So it shows the words of the bound database rather than the one in use, state.databasePath. It never reloads when the data location moves. And if the main screen that opened it is replaced, the QPointer is null and a choice is dropped, even though a main screen may be open again.

I'll move the loading into a public refresh() that clears and refills the list from state_.databasePath. I'll register it with FrameWindow::followDatabase, which reloads on dataLocationChanged and on activation when the path has changed. At choose time I'll look up the current main screen through frame_.screen(ScreenId::Main) instead of keeping a pointer. That means holding AppState& and FrameWindow& and dropping the QPointer include. The entry pickers get the same treatment, except that they keep reading state.boundDatabasePath. A test should change the database while the picker is open and check that the list follows, and that a choice made after the main screen reopens reaches the new screen.